The test helpers have no way to change an environment variable for one block and then restore it. A test that points TMPDIR at a folder that cannot be created needs this, so that later tests in the same process are not left with a broken temporary directory.

The helper header offers file writers, ZubResetApp and CWatchdog, but nothing for the environment. I want a test that sets the doc's m_nPatchMemoryBytes to zero, so every candidate patch goes to a temporary file. It then points TMPDIR at /nonexistent-zub-folder and checks that the storage error is reported and the run still reaches its end. Calling setenv and unsetenv by hand in the test body is fragile. ASSERT_TRUE returns early when it fails, which would skip the restore and leave TMPDIR broken for every test after it.

A small RAII class fits here. The constructor remembers the old value and sets the new one, and the destructor puts the old value back. The edge case is a variable that was not set at all. Restoring an empty string is not the same, so I keep a flag, m_bHad, and call unsetenv when the variable was absent. I copy the old value into a std::string because a pointer from getenv may not stay valid after setenv. I delete copying so one scope cannot restore the value twice.